The star-figure and GIF-palette tests are harder to read than the behaviour they check. Finding the figure for a sequence needs iterator bookkeeping and a separate verification. Counting crossings needs index arithmetic over a sliced segment list. The palette test keeps intermediate locals that are each used only once or twice. I want both tests shortened to plain range loops and direct comparisons, with each one checking exactly what it checks now: the number of self-crossings per sequence, and the palette size, the leading program colours and the round-tripped canvas pixel. That way the tests read as statements of the expected result.

Today starFiguresMatchTheAnswers looks up the figure with std::find_if and fails early through QVERIFY2 if there is none. It then walks the segments by index and compares each segment only with those after it, via segments.mid(i + 1). Each crossing pair is counted once. Segments that share a corner are skipped, and a crossing is only counted when the lines meet as a BoundedIntersection. I want to keep that predicate exactly. I'll drop the index and the slice, and loop over every ordered pair with two range-for loops over star.segments(). A segment never "crosses" itself, because it shares its own corners, so that pair drops out through sharesCorner. Every real crossing is then counted from both sides, so I compare crossed / 2 against the "crossings" column and note that in a comment.

For the lookup, I'll start from a default StarFigure and overwrite it whenever a figure's sequence matches. One subtlety is that this keeps the last match rather than the first, so duplicates in starFigures() would behave differently. They probably don't exist, but it is worth a glance. The bigger edge case is a sequence with no figure. The explicit failure goes away, and the test then depends on starFramePolygon coping with a cornerless figure and yielding no segments. I still need to look at that function to confirm it doesn't assert or index out of range. A missing figure then shows up as zero crossings, which fails against any data row expecting a positive count. A row that expects zero would no longer catch a missing figure, so I should check the data rows before relying on this.

In gifPaletteKeepsTheProgramColours I'll inline the palette and the decoded image into the comparisons. This calls writer.palette(image) twice, which assumes palette is deterministic for a const writer and image. That seems likely, but it is the one assumption the inlining adds. The assertions themselves are the same: size equals GifWriter::MaxColours, the leading entries equal programColours, and pixel (3, 3) decodes back to Colours::Canvas.